The circle requests decide whether the server accepted a reply in several places. Each one checks that the reply was answered and that `status` is true. The topics requests keep a private helper for this, the circles requests keep a second one, and the search requests spell the test out inline. The topics requests also define their own change-result struct, and it is the same as the circles one. The circle requests should share one definition of "accepted" and one change result. Then a later tightening of the rule applies everywhere, and callers handle a single result type.

Today the topics file has an anonymous-namespace `isTopicReplyAccepted` that returns `reply.isAnswered() && reply.isStatusTrue()`. The page, change and view posts all use it. The circles file has `isCircleReplyAccepted` with the same body, and the search file writes the expression inline twice. On top of that, `CircleTopicsApi` declares `CircleTopicChange` with a reply and an `accepted` flag. That is the same shape as `CircleChange` in the circles header. So there are four copies of one rule and two names for one result, all in a single feature area.

I'll make the rule a public static on `CirclesApi`, since that class already owns `CircleChange` and the general circle requests. It makes a natural home, and the topics and search code can include its header without a cycle. A free function in some shared header would also work, but no such header exists for these APIs yet. Tying the rule to the class that defines the result type keeps it discoverable. I'll leave the rule exactly as it is now: answered and status true.

In this file I'll include `CirclesApi.h`, drop the local helper, and call `CirclesApi::isAccepted` from `postTopicPage`, `postTopicChange` and `viewTopic`. `postTopicChange` then builds a `CircleChange` instead of a `CircleTopicChange`. In the header, `ChangeDone` becomes an alias of `CirclesApi::ChangeDone` and the old struct goes away. The `CircleChange` comment should widen to cover topics, comments and likes. While I'm in `viewTopic` I'll reflow the lambda; the logic stays the same. It still reads `comment` from the data and builds comments only when that value is a list.

Removing the struct breaks every caller that names `CircleTopicChange`. The like action, the write-topic screen, and the comment and delete handlers in the topic detail screen all need their lambda parameter changed to `CircleChange`. Other users outside these probably exist and need a search before I finish. The circles file loses its own helper. `acceptedDataList` and `postCircleChange` then use the shared one, and search uses it in both of its spots.

A test should pin down the rule itself. A reply that was not answered is rejected, an answered reply with a false status is rejected, and an answered reply with a true status is accepted. It should also check that a topic page, a topic view and a topic change each report `accepted` by that rule, with topics and comments filled only when the reply is accepted. Since the behaviour is meant to be unchanged, existing request tests should still pass after the type rename.